The library keeps an optional log of every API call the game makes, but it is named as "recording". The input side already uses "recording" for something else: capturing what the player feeds in, paused while clicks are turned into keys. Two unrelated features share one word, so readers can't tell from a name which one is meant, and it is easy to touch the wrong one. The call log should be named consistently as a trace everywhere, with unchanged output and behaviour, so "recording" refers only to input.

Today every public entry point in this file, from SetOutApplicationLogValidFlag and SetMainWindowText through DxLib_Init, DxLib_End, ScreenFlip and DrawBox, opens with a KIT_RECORD call carrying a printf-style description of its arguments. The macro lives in the shared header. It checks the global kitRecording and only then calls kitRecordCall, so formatting costs nothing when the log is off. String arguments go through kitRecordQuote, which wraps the text in double quotes with line ends written as \n.

The trouble is the vocabulary. The same header declares kitRecordPaused, which belongs to input recording: while it is set, what the input part is fed is not recorded. The call log is a different mechanism for a different purpose, but kitRecording, kitRecordCall and kitRecordQuote all sit right next to kitRecordPaused. Someone searching for "record" to work on input capture lands in the call log, and the reverse happens too. The clear fix is to call the call log a trace: kitTracing, kitTraceCall, kitTraceQuote and KIT_TRACE, with the header comment naming the option kitTraceCalls and the source file CallTrace.cpp.

I could have left the old names and added KIT_TRACE as an alias, or renamed only the macro. Either way the project keeps two words for one thing and the collision with kitRecordPaused stays. A full rename in one step gives one name per concept. The macro's shape stays the same: the do/while(0) wrapper, the flag check before the call, and the format attribute on kitTraceCall so the compiler still checks every format string against its arguments. None of the format strings change, so the trace text for a given run should come out byte for byte as before.

The edge cases are mostly about not renaming too much. kitRecordPaused belongs to input recording and keeps its name. kitWindowLogAdd in ChangeWindowMode is a separate log and is left alone. SetOutApplicationLogValidFlag is about the application log the kit never writes and has nothing to do with this. In SetMainWindowText the quote helper still runs before the null check, exactly as it did. Whatever kitTraceQuote does with a null pointer, it now does under the new name, so that behaviour does not change.

Besides this file, the header declarations and macro change, and the file defining the old functions is probably renamed to CallTrace.cpp with its definitions following. The font and text code (SetFontSize, ChangeFont, DrawString, printfDx, clsDx, SetKeyInputStringColor), the graphics code (CreateGraphFromMem, DeleteGraph, DerivationGraph, DrawGraph) and the sound code (LoadSoundMemByMemImage, DeleteSoundMem, DuplicateSoundMem, PlaySoundMem, StopSoundMem) all switch to KIT_TRACE and kitTraceQuote. Whatever sets the flag, probably an environment variable or setting under the old kitRecordCalls name, also needs a look. If users turn it on by name, changing the name affects them, and any docs mentioning it should follow.

For checking, the build itself pins much of this down. Any leftover KIT_RECORD or kitRecordQuote fails to compile once the old declarations are gone, and the format attribute keeps argument checking in place. Beyond that, a test should turn tracing on, run a short fixed sequence of calls such as DxLib_Init, a few draws, ScreenFlip and DxLib_End, and compare the trace with the expected lines. It should also confirm that nothing is emitted when tracing is off, and that input recording, including its pause, behaves exactly as before.